Inserting rows into a MySQL or MariaDB table whose engine cannot roll back, such as MyISAM, Aria or MEMORY, is unreliable. When the server refuses one row in a multi-row INSERT, the rows before it stay written, and nobody can tell which ones went in. Inserts into such tables should go one row at a time, so a failure is tied to a single row. Tables that can roll back should keep their batching.

Today insertAll groups consecutive rows that set the same columns into one multi-row INSERT, whatever the table's engine. On InnoDB a refusal part-way through undoes the whole statement. On a non-transactional engine the earlier rows stay in the table. The table catalog already reads each table's columns once and caches them under "database.table", and the insert path can reach that catalog through m_session.tables(). So I am adding a rollsBack(table) query there, cached the same way in its own map, and forget() drops that entry along with the columns. The query joins information_schema.TABLES with ENGINES and treats TRANSACTIONS = 'YES' as able to roll back. An empty database name falls back to the session's current database.

If the server returns no row, I treat the table as able to roll back, so batching is kept when the catalog does not list it. insertAll then checks this flag first and uses applyEach when the table cannot roll back. Tests should cover three cases: a MyISAM table gets one INSERT per row, an InnoDB table still gets batched, and forget() causes the flag to be read again.